Many test fixtures derived from the tree database test base each carry their own identical helper that returns the first column of a query's first row. Separately, the dispatch test re-implements the main window test's node-click sequence by hand. This duplication should go, so fixtures stay short and consistent.

Today the main window test, the engine, panel, subtree, output, link, programmer, copy and other fixtures each define `One(sql)`. It opens a recordset and returns `rs[0]`, or a null `db::Value` when `Eof()`. The copies are identical, so the helper belongs on `TreeDbTest` itself, next to `db()` and `Exec`. Every fixture's copy then goes, and callers such as `Long`, `Count` and `Written` keep working unchanged. Keeping per-fixture copies would only invite drift, for example if one copy changed how it handles the null case.

In the main window test, the method that waits for a key, asserts it is present, then finds the node, ensures it is visible and clicks it, mixes two jobs. I split the click part into its own `Click(key, button)`, for nodes already in the tree, and the waiting method calls it. `DispatchTest::Run` then uses `Click(key, Qt::RightButton)` instead of its hand-copied select-and-mouse-up code. Because `Click` reports failures with `ASSERT`, which returns only from `Click` itself, `Run` must check `HasFatalFailure()` before reading the context menu. The existing tests are the check here, and they should pass unchanged.